When the program runs without HOME set, for example as a service or under "env -i", the user's registry file path and "$XDG_DATA_HOME" directories fall back to the filesystem root. They should resolve under the user's home folder taken from the password entry, so settings land in the right place.

Today SystemRegistry::userRegistryPath and expandDirectory read HOME with getenv and use an empty string when it is missing. That makes the user file "/.config/velmora2/registry.ini" and turns "$XDG_DATA_HOME/velmora2" into "/.local/share/velmora2", which is the root. The instance lock code already has a homeFolder helper that falls back to getpwuid(geteuid()). I am moving that helper into a shared home_folder.h and calling it from the registry, rather than copying the fallback a second time.

In the test, HOME is already exercised through XDG_CONFIG_HOME being empty. I extend it by unsetting HOME and expecting the user file under pw_dir plus "/.config/velmora2/registry.ini". With XDG_DATA_HOME cleared through ScopedEnv, I expect the expanded main directory under pw_dir plus "/.local/share/velmora2". The test first asserts that the password entry exists, and it needs pwd.h and unistd.h for that. The later part of the test sets XDG_CONFIG_HOME again, so it does not depend on HOME.